At a large text size, or on a small screen, the text panel at the left of the map can be taller than the view. Its lower part is then cut off. The same happens when the time slider takes up height. The panel should still grow with the text size, but it should shrink to fit a view that is too short for it, down to a readable minimum. The window should also fit the screen's available area.

Today layoutView sizes the panel width as panelWidth times v.textScale. drawPanel scales its surface by v.textScale, and legendBox places the legend below panelBottom times v.textScale. None of the three sizes the panel to the view height. A frame that is panelBottom tall at scale 1 therefore runs past the bottom of the view once textScale times (panelBottom + panelMargin) exceeds height minus the top margin. I want the height that fits worked out once, in layoutView: the fitting scale is (height − panelMargin) / (panelBottom + panelMargin). I keep the smaller of textScale and that value, floored at a minimum below which 11-pixel text becomes illegible.

The result is stored in MapLayout, so the map width, the panel drawing and the legend position all read one panelScale. If each of them recomputed the fit, they could drift apart. On very short views the floor means the panel can still overflow, and I accept that rather than draw unreadable text. Tests should check three things: panelScale equals textScale when there is room, it shrinks to fit when the view is short, and it stops at the minimum on a tiny view.